The print queue's operator messages always come out in the language the source texts were written in, even when the operator has chosen another language. This affects four messages: the queue refusing a job, a PDF that cannot be read, a queue that does not exist, and a job state that cannot be determined. The rest of the application is being made to show its operator texts in the chosen language. Until these messages follow suit, a localized station shows print failures in a different language from the rest of its screens. That is confusing exactly when the operator needs to understand what went wrong.

In the print queue code, every operator-facing message is built by calling texts::FillText with a raw constant from OperatorTexts: kQueueRefused in LastError, kQueueFileUnreadable twice in SendFile, kNoSuchQueue in SubmitPdf, and kJobStateUnknown in ReadJobState. FillText fills placeholders such as the CUPS error string, the PDF path or the queue name. It never sees a translated template, so the result is always the source-language text. The same gap exists across the codebase, and it is being closed everywhere with the same pattern.

The fix is to run the template through Tr before FillText fills it. Translating the template rather than the finished string matters. The arguments are runtime values (cupsLastErrorString(), file paths, queue names) that no catalogue could match, so translating afterwards would never find a match. Translating the template first also lets a translator move %1 to wherever the grammar of their language needs it. That is also why other places that glued strings together with + are being turned into FillText templates. This file already uses templates, so all I need here is to include l10n/Translate.h and wrap each constant. The arguments stay untouched. cupsLastErrorString() comes from CUPS and stays in whatever language CUPS produces, which I cannot control here.

The constants probably need to be marked so extraction picks them up, since HV_TEXT appears in the new inline templates elsewhere. I should check that the OperatorTexts entries used here are declared the same way, or they will never reach the catalogue. A test should set a non-default language with a known translation of kNoSuchQueue. Calling SubmitPdf with an unknown queue should then return job 0 and a message that is the translated template with the queue name in place of %1. With no translation loaded, the message should be unchanged from today's.